The Speed Control editor's File menu carries its own copy of logic that other editor windows need as well. That copy covers building the Open/Save/Save As/Exit entries with the mFile_N object names, growing and hiding the recent-file entries behind their separator, and asking "Setup Changed! Save Changes?" on close. Other Speed Control files also keep private widget helpers and connection-label text. I want this window to use the shared editor pieces, so that menu structure, recent-file handling and the close prompt are defined once and behave the same in every editor.

ScFileMenu currently owns the whole File menu mechanically. Build inserts Open, a separator, Save, Save As and another separator before the Exit action. It appends a hidden separator and names every item mFile_ plus its index. It stores the items in an entries_ vector indexed by those numbers. mFile_Click dispatches on fixed constants: Open_Entry 0, Save_Entry 2, Save_As_Entry 3, Exit_Entry 5, and everything from First_Recent 7 onward is treated as a recent file. Display_Last_Opened creates actions lazily, sets their captions, shows the separator only when the list is non-empty and hides the surplus entries. The constructor builds its own QMessageBox-based Ask lambda.

None of that is specific to speed control. Only the handlers are: Select_File with mode 3, saving to SC_Setup_File or falling back to Save_As, indexing into Last_Opened, and w_.close. The rest is numbering and bookkeeping that other editor windows need in the same form. So I am moving the menu into a shared EditorFileMenu held by value in menu_. I hand it a designated-initializer struct of callbacks: Open, Save, Save_As, Exit and Open_Recent(int). Ask is initialised from EditorFileMenu::Message_Box(&window), and Ask_Function becomes an alias for the shared type, so tests that replace Ask keep compiling. Build, mFile_Click and Display_Last_Opened become thin forwards: Build and Click pass straight through, and Display_Last_Opened maps Last_Opened through Last_Opened_Caption before calling Show_Recent. I am keeping mFile_Click(int) as a public entry because callers and tests probably drive the menu by index.

I considered just moving the switch into private methods and keeping entries_ here. That would leave every editor with its own copy of the lazy-creation and separator-visibility logic, which is where the copies would start to differ. Having the shared class own the QActions and report back through callbacks is cleaner.

On the close prompt, Form_Unload used to ask Yes/No/Cancel. It returned false on Cancel, and on Yes it ran Save and refused to close if Setup_Changed was still set. I now pass a predicate reading Setup_Changed and the Ask function to menu_.Confirm_Close. It must keep that "Yes closes only once saved" rule, so I need to confirm the shared implementation rechecks the predicate after saving rather than assuming success. Save_Last_Opened(w_.state_, 2) still runs only when closing proceeds. Open_Recent now receives a zero-based recent index, so I only guard the upper bound against Last_Opened.size(). I am relying on the shared menu never passing a negative index, which needs a look.

Alongside this, the sc_widgets header goes away in favour of windows/common/control_kit.h and control_builders.h. ScTextBox and ScUpDown become TextBox and UpDown, and the sc_build Frame/Text/Label/Combo helpers are removed in favour of the common ones, with Spinner delegating to kit::Spinner. Handler_Scope becomes HandlerGuard::Scope over w_.handlers_. The connection label uses Connected_Port_Text and Show_Connection_Label. Every file that included sc_widgets.h needs its include swapped, and the header drops QMessageBox, functional and vector.

Tests should pin down the object names and order: mFile_0 Open, 1 separator, 2 Save, 3 Save As, 4 separator, 5 Exit, 6 the recent separator, hidden when the list is empty, and 7+i for recent entries. They should check that extra recent entries are hidden when the list shrinks, that clicking 7+i opens Last_Opened[i], and that Save with an empty SC_Setup_File goes to Save As. For closing, Cancel should keep the window open, No should close, and Yes followed by a failed or cancelled save should keep it open. Finally, the connection label text and colour for COMM, LPT and non-standard ports should match what was shown before.